Word splitting and number reading are copied across the codebase. The hit reader has its own `words` helper, the motif reader has `splitFields`, and the option, seed and position parsers each carry their own strtoll or digit loop. These copies can drift apart in how they treat blanks, signs and overflow. I want one shared set of text helpers with the same rules everywhere, and tests that pin those rules down.

Right now `words` in the hit reader and `splitFields` in the motif reader do the same thing: a find_first_not_of/find_first_of loop where a run of separators counts as one break, and only `splitFields` takes a limit. `parseIntOption` calls strtoll directly and reads only the front of the text, the way atoi does. `parseUnsigned32` and `readPosition` each step through digits by hand. `readPosition` caps the length at 15 characters, which means "below 10^15". The shared text header already has `parseInt64`, built on strtoll, so I'm going to make that the base. A leading reader will take blanks, a sign and digits, treat text with no digits as 0, report how many characters it used, and fail only on ERANGE. `parseInt64` then becomes that reader plus a check that the whole field was used. A digits-only reader will allow no blank and no sign, and it will take an upper bound. `readPosition` passes 999999999999999 and the seed parser passes UINT32_MAX. The splitter moves into the same file with a default of " \t" and a limit of SIZE_MAX.

The tests need to cover several cases. For splitting: runs of spaces and tabs with separators at both ends, a limit of 2 that keeps only "a" and "b", and a line of blanks only that gives no words. For the leading reader: " 12abc" gives 12 with 3 characters used, "abc" gives 0 with 0 used, and a 20-digit negative number is refused. For the digits-only reader: "4294967295" is accepted. "", "+5", " 5" and "-0" are rejected because they are not all digits, and "4294967296" is rejected because it is over the bound.